Our shader translator has no support for the compare-and-swap encodings of the global and shared-memory atomic instructions. Shaders that use atomicCompSwap compile to ATOM.CAS or ATOMS.CAS words, and today those words are not translated. The translator should turn them into an IR compare-and-swap that returns the old word in the destination register. Forms it cannot express, such as 64-bit words and the shared-memory CAST modes, should be logged and should produce 0. This matters for compute shaders that build locks or lock-free structures.

The decoder structs for ATOM, ATOMS and RED describe one value operand in Rb and an AtomOp field. The CAS encodings lay out their bits differently. ATOM.CAS keeps Rd, Ra and Rb in their usual places, with a signed 20-bit byte offset at bits 28–47, E at 48 and B64 at 49. ATOMS.CAS has a signed 22-bit offset counted in 32-bit words at bits 30–51, B64 at 52, and a 2-bit mode at 53. Of the four mode values, only 2 is the plain CAS that returns the old word. 0 and 1 are CAST and CAST.SPIN, and 3 names nothing. Reusing InstAtoms or InstAtom would read the wrong bits, so I'm adding two dedicated accessors plus an AtomsCasMode enum. The enum lets the emitter compare against Cas by name and print the mode in its message.

Both encodings take the compare value in Rb and the new value in Rb + 1. The emitter needs a helper for that pair. If Rb is RZ, then Rb + 1 would run past the register file, so the helper must map it back to RZ. That way an RZ pair compares and swaps 0. The IR atomics only move 32-bit words, so B64 is rejected with the same "Invalid reduction type: B64." text the other atomics use, and Rd gets 0. The shared-memory form also needs the compute-stage check. It should compute its word offset as Ra >> 2 plus Imm22, the same way ATOMS does.

Tests should pin down a few things, using real words such as 0xee40000500070509 and 0xeef1000000270008. The decoded compare and new-value registers must be right. The RZ pairing must give 0, 0 and R254 with 0. A negative offset must sign-extend. Each rejected mode and each B64 case must give exactly one log line and Rd = 0. A fragment shader must drop ATOMS.CAS with the stage message. The opcode table entries for the two encodings also need adding, and that part probably still needs a look.